Description index files are fetched whole and held in memory, however large they are. When the program finds one on its own after entering a directory, it only asks first if the file looks large, and a server that lists a wrong size can still send far more. Loading descriptions by hand has no bound at all. An automatic fetch should have a fixed ceiling: past it, it is skipped with a note in the control-connection log. A manual load should respect `max-view-size`, ask before going past it, and be able to use just the beginning of a larger file.

Today attach_descriptions calls fetch_contents whenever the entry has no cached contents. That pulls the whole file into a temporary file, then into memory, and stores it in the entry. Nothing limits the byte count. offer_descriptions consults index_is_large only to decide whether to ask the user. The listed size decides that, and the transfer itself never checks what actually arrives. load_descriptions asks once whether to load and then fetches unbounded. The descriptions themselves are copied with pool_strdup.

The fetch layer now has fetch_file(slot, index, limit, data), which stops once the limit is passed. It returns FTP_TOO_LARGE with the first limit bytes in data, and it no longer stores anything in the entry. attach_descriptions takes the limit and a take_start flag, and fetches into a fresh shared string. A result other than FTP_OK or FTP_TOO_LARGE fails as before. FTP_TOO_LARGE fails only when the caller refuses a partial file. The entry's contents are set only on FTP_OK, so a truncated prefix never poses as the file in the cache, and a later view fetches it properly. I considered letting fetch_file keep caching as fetch_contents did. The cache would then need a "partial" mark, and a caller that can use a prefix is better served by the data returned directly.

For the automatic path I use a fixed 1 MiB ceiling and do not reuse `max-view-size`. Nobody asked for this fetch, so a user who raised the view limit should not get silent multi-megabyte downloads on every directory change. There are two checks. Before any question, a listed size above the ceiling logs M_RESP_INDEX_TOO_LARGE through cc_log and returns. The index_is_large question stays for sizes under it. The transfer also enforces the same ceiling, because the listed size can be zero, unknown or simply false. When that limit trips, the same message is logged and no descriptions are attached, because take_start is false. I copy the entry's name into a std::string before the fetch. The log message needs it afterwards, and the fetch probably touches the directory cache, so I would rather not hold a reference into it.

The manual path keeps its yes/no question. It then calls confirm_fetch_start, which passes files that fit `max-view-size` (or report no size) and otherwise lets the user take the beginning or cancel. The fetch runs with mib_limit(settings.max_view_size) and take_start true. An index is line-oriented, so a prefix yields the descriptions for the entries it covers. A possibly cut last line just fails to match. That seems an acceptable trade for bounded memory, though I should check that DescriptionIndex copes with a trailing fragment.

Alongside this, descriptions are stored with keep_text(dir, ...) instead of pool_strdup, so they belong to the directory's storage as the listing path now does. The util/pool.h include goes away. The viewer code moves to fetch_file as well, and callers of fetch_contents elsewhere still need a look.

A test should cover these cases. With auto-fetch, an index listed above 1 MiB is never transferred and the log gets the message. An index listed small but sent large is cut at the ceiling and leaves no descriptions and no cached contents. A manual load of a file above `max-view-size` asks first, cancelling fetches nothing, and accepting attaches descriptions from the prefix while the entry's contents stay empty. A whole file that fits is still cached, so viewing it afterwards needs no second transfer.